The resident-memory check in this test program shows growth that real use would not. The million pre-filled rows are allocated in a different place than the collector's own rows, so memory freed as the window drops old rows is never reused. The measurement should reflect steady state.

Right now main appends 999999 synthetic rows to `page` on the main thread and then calls `page.collector()->start()`; after that it records `residentMegabytes()` as the baseline. The collector probably runs on its own thread. With glibc, that thread gets its own malloc arena, while the pre-filled rows sit in the main arena. As the window drops those old rows, their chunks go back to the main arena, where the collector never allocates. New rows then come from fresh memory, so the resident size climbs even though the page's size is steady. The numbers describe an allocator detail, not the code being measured.

I will do the fill on a short-lived `std::thread` and join it before starting the collector. Once that thread ends, its arena is free, and the collector thread probably takes it over. It can then reuse the dropped chunks just as it reuses its own. I could instead limit arenas with `mallopt` or an environment variable, but that changes allocation for the whole process and hides real behaviour. The join must finish before `start()`, or the two threads would share arenas in a way I cannot predict. The lambda takes `page` by reference and `last` by value, and `row()` has to be safe to call from another thread, which I still need to check. I also need `<thread>`, and the build probably needs to link the threads library. The test should show resident memory staying flat after the baseline.